The main-window test rigs duplicate the program's start-up hook wiring by hand, with resolution and OSD hooks, the config text hook, and fixture hooks. That copy can drift from what the program installs. The rigs should run the program's own hook set-up so that tests exercise the real wiring. Recording of the facade's notifications should also be done the same way in every rig.

Today TMainRig sets g_resHooks.voutSize and builds g_osdHooks inline, TSetupRig installs the text hook only when withTexts is set, and TDvrFixture always calls TDVRAPI::installConfigHooks. Each rig restates part of start-up by hand. I'll let TDvrFixture take a hook installer, keep installConfigHooks as the default for plain store tests, and have the main-window rigs pass the program's installHooks from startup.h. Teardown then has to undo everything installHooks sets. TMainRig resets the whole g_resHooks to TResHooks{} instead of only voutSize. TSetupRig clears the text hook unconditionally and also clears it up front when texts aren't wanted, since installHooks probably sets it.

Alongside this, the rigs record sg_dvrNotify with TSignalLog in place of QSignalSpy. In this test that means the DHCP-answer check includes tsignallog.h and constructs TSignalLog. I still need to confirm that TSignalLog supports begin/end iteration over QList<QVariant> entries, since any_of relies on it. The test should still pin down that a SIG_NET_DHCP notification arrives after the CBT_NET_SET.